When the $MFT itself is fragmented enough that its data runs no longer fit in record 0, the later runs sit in an extension record named by record 0's attribute list. The record reader has to follow that list to locate MFT records past the first extent. We need a test that pins this down. A deleted file whose record lies in a later fragment must be readable and its data recoverable. If the extension record is missing or blank, reading such a record must fail cleanly rather than fetch the wrong bytes.

The existing tests build a composed volume and check how `MftRecordReader` finds records, including that the record at the direct place must carry its own number. None of them covers an $MFT whose data attribute is split across record 0 and an extension record through an $ATTRIBUTE_LIST. That case is common on real, heavily fragmented volumes. A reader that only looks at record 0's runs would know the first extent and nothing beyond it.

The test I want builds a volume with `mft_fragments = 3` and places a deleted 7000-byte file at record 185, so it lands past the first extent. I first assert that the builder really produced three extents. I then rewrite record 0 by hand. It gets an attribute list with two unnamed $DATA entries: one at VCN 0 in record 0, and one at VCN `extents[0].second` in record 13. Its own data attribute holds only the first run, with data and allocated size set to the full cluster total. Record 13 gets `base_reference = ref(0)` and a data extent starting at that VCN with runs 1 and 2. I open the mapped image through `platform::Device::open` and construct `NtfsVolume` with the first extent's LCN as the MFT start. That way the whole path is exercised as the tool uses it.

The assertions are as follows. `through_runs()` must hold. `read(late)` must succeed. `gather_unnamed_stream` with `mft.sources()` must report the exact data size. `read_runs_range` over the gathered runs must return the original pattern byte for byte. The second half covers the edge that matters most. I zero record 13 with `edits_->put_record`, remap, and build a fresh volume. Now the later runs are unknown, and `MftRecordReader(partial).read(late)` must return nothing. The reader must not guess a position past the known extent and hand back some other record's bytes. Whether the reader code already falls through the attribute list correctly still needs a look. If it does not, that part has to follow.

Alongside this, `runs_cover` gets a guard. After adding a run's VCN and length, it also checks that multiplying the end VCN by `bytes_per_cluster` does not overflow, and returns false if it does. Coverage checks on gathered MFT runs would otherwise be able to wrap silently on hostile run lengths. Separately, `path_is_under` gets a short per-thread memo of the normalised folder, since each candidate record resolves the same folder repeatedly. That is unrelated to this test but ships alongside it.